The C++ sources don't follow one formatting style. Some wrapped calls are aligned to the open parenthesis and others use a fixed continuation indent. Some includes have blank-line separators between groups and others don't. Braced initializers are written both with and without inner spaces. We want the codebase reformatted to a single consistent style with no change in behaviour, so that future diffs carry only real edits.

In the single-instance code the continuation lines of the registerService call and of QDBusMessage::createMethodCall are aligned under the opening parenthesis. That pushes the arguments far to the right. The QDBusPendingCallWatcher construction runs long on one line. A blank line also separates the Qt includes from unistd.h. The other sources show the same pattern: the NotchPanel constructor, the ExpansionObserver lambda, and the QML factory call. The target style probably comes from a formatter configuration elsewhere in the project, and I should check it there rather than assume it. That style uses a fixed four-space continuation indent, breaks before the assignment operator when a declaration doesn't fit, puts spaces inside braced initializer lists, and drops the blank line between the Qt includes and the standard headers.

I'm applying the formatter's output to every file, not hand-editing a few, so the result matches what it produces on the next run. The logic must stay identical. In this file that covers the DontQueueService and DontAllowReplacement flags, the 5000 ms async timeout, the org.freedesktop.Application Activate call, and the watcher callback. Include reordering deserves a second look. In the test file, TestSupport.h moves to the top, and I need to confirm nothing depends on the old order. The existing tests only need to keep passing, since nothing here should change what they observe.